The skinned rich edit control keeps a flag recording whether the horizontal scroll bar's position is being sent. It is set around every bar move, but nothing in the control seems to read it. The control should relay scroll bar moves without this leftover state.

In TsRichEdit::BarMoved the method returns early if scrolls are updating or the bar has no last scroll code, and turns SB_THUMBTRACK into SB_THUMBPOSITION. It then wraps SendBarPosition in a base::ValueRollback<bool> that sets FSendingHorz to whether the bar is HorzBar() and restores the old value afterwards. That rollback is the only reason the file includes ScopeGuard.h. If nothing reads FSendingHorz while SendBarPosition runs, the flag and the guard are dead weight. I need to search the whole project for readers first, since a message handler reached during SendBarPosition might check it.

If no reader turns up, I remove the rollback, the FSendingHorz member and its comment from the header, and the ScopeGuard.h include, assuming nothing else in this file uses it. I would not keep the flag as a placeholder. The early-return guard and the thumb-track mapping stay as they are. A test should drive both the horizontal and the vertical bar, including thumb tracking, and check that the control scrolls to the matching position, so that scrolling is shown to be unchanged.